A fixed-size window is placed at startup by centring its client area on the screen. The window manager then adds a frame with a title bar, so the whole window sits off centre: shifted down by the title bar's height, and slightly off sideways when the side borders are uneven. The whole framed window, title bar included, should sit centred on the screen's free area. If the window manager reports its frame widths late, the window may move once into place after framing. This matters because an off-centre window looks wrong, and the acceptance tests should check real centring.

Today the frame helper sends every question to the X server at once, interning _MOTIF_WM_HINTS and getting the window attributes, so only one round trip is needed. It writes the Motif hints, flushes, and keeps only the event mask. The window's showEvent centres the client rectangle on the screen's available geometry, because the frame is not yet known at that point. The result is that the title bar pushes the visible window down, and the tests accept that by allowing a downward offset. I want to centre the outer frame instead.

The frame widths come from _NET_FRAME_EXTENTS, which the window manager sets on the client window. Before framing, EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS as a client message to the root window. The window manager then fills in the property early, before mapping. So in create() I add three questions to the same batch: intern _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and get the geometry so I have the root window. Then I send the request with SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks, together with the hints, and flush. Nothing blocks on the answer. FixedWindow creates the frame in its constructor, so the window manager usually answers while the rest of the window is built. If any reply fails, create() returns nullptr as before.

X11Frame keeps the extents atom and offers extents(), which reads the property as four 32-bit CARDINALs. The order is left, right, top, bottom in device pixels. It divides them by devicePixelRatioF and rounds, then builds a QMargins, taking care that QMargins orders them left, top, right, bottom. If the property is missing or malformed it returns nullopt. The read is synchronous, but it happens only when the window is placed.

On the window side, showEvent calls placeCentred(). That adds the margins to the client size, centres the outer rectangle on availableGeometry, and then sets the geometry of the client rectangle inside it. If the window manager had not answered yet, placeCentred falls back to zero margins, which is today's behaviour, and records m_placedWithFrame as false. For that case I add isExtentsNotice(), which recognises a PropertyNotify for our window and atom with NEW_VALUE, masking the high bit of response_type. FixedWindow::nativeEvent then re-centres once, after which m_placedWithFrame stops any further moves. I still need to confirm that Qt selects PropertyChange on its windows so the notice actually arrives. I believe it does, and the event mask we keep is only used for keepSize. I considered polling or blocking on the reply at show time, but either could stall with a slow window manager, so I rejected both.

For tests, the helper library gains cardinals() for reading the property, plus a ServerGrab class. While it lives, ServerGrab holds back every other X client, the window manager included, so a test can probably force the slow-answer path. The real-window test and the acceptance test both read _NET_FRAME_EXTENTS once framed. They check that the client is still 1000 by 500. They grow the xwininfo rectangle by the margins and use QTRY to wait until the frame's offset from centre, doubled, is within 2 pixels on both axes. The real-window test measures against availableGeometry, and the acceptance test against the screen size.